The helper that waits for the ready file, then reads a process id and a port from it, is more verbose than it needs to be. I want it shorter, with the same contract: retry until the file yields both numbers, then report them, or give up after the existing retry limit.

Today ReadReadyFile tries up to 200 times. Each time it opens the path, and if that works it scans "%lu %u" into local readPid and readPort, resets the file at once, and copies both values out only when fscanf returns 2. Otherwise it sleeps 50 ms. The locals guard the outputs, and the explicit Reset closes the file before the sleep. I can fold the open check and the scan into one condition. The pid can be scanned straight into the caller's reference. The port still needs an unsigned temporary, hoisted above the loop, because it is narrowed to uint16_t.

Two things change at the edges. First, a partial read can leave pid overwritten even when the function returns false. Callers probably only look at pid after a true result, but I'll check them. Second, without the Reset, the CStdFile closes when the loop body ends, which is after the Sleep. So the file stays open during each pause, and I need to confirm that doesn't block whoever writes it.

A test should pin down two cases. A ready file that appears after a delay still yields the right pid and port. A file that never appears makes the function return false once the retry limit is used up.